The name ordering of case-list rows, and its tests, depend on the full Qt list model header just to know what a row is and which column is which. The row layout and column indices should be usable without pulling in the model, so that plain row-processing code stays light and independent.

Today CaseListModel owns the row type and the column enum (EAP, Alumne, Any, Refe, Desat), with ColumnCount as 5 and Row as an array of that many QStrings. The name-order code reaches for CaseListModel::Row and CaseListModel::EAP and friends, so its header includes the model. That drags QAbstractTableModel and Q_OBJECT into code that only sorts vectors. The tests also probably relied on that header for QStringList. I move the row type and column indices into a small header of their own, as a ListRow type and a ListColumns holder with a Count.

CaseListModel then includes that header and also inherits from ListColumns. That keeps CaseListModel::EAP and the other column names working for existing callers, instead of having to rewrite every model user now. ColumnCount and Row become aliases of Count and ListRow. The name-order header and source switch to ListRow and ListColumns. The test now includes QStringList itself, since it no longer gets it through the model. The existing ordering tests should keep passing unchanged, which shows that ordering still groups rows by EAP and Any.